The test files for file writing, disk-full handling, symlinks and output lists each carry their own copies of the same small file helpers: read a file, write a file, list a folder. These should live in one shared place, so that the copies cannot drift apart.

This test file defines three helpers in its anonymous namespace. `ler` reads a file, or returns "<ausente>" if it cannot be opened. `grava` truncates and writes, with an ASSERT_TRUE on the open. `conteudo` lists the files in a folder, hidden and system entries included, sorted by name. Several other test files carry the same bodies, some with `ler` and `grava` only. The plan is to move them into one support header under the test namespace. Each file then includes it and pulls in only the names it uses, with using-declarations. That way the call sites stay as they are, and I avoid qualifying every call.

The bodies must move unchanged. Tests compare against the "<ausente>" sentinel. `conteudo` must keep listing hidden entries, because the temp files left behind by an interrupted write are what these tests look for. `grava` still uses ASSERT_TRUE, so it has to stay a void function. Any test whose results change after the move points to a helper that was not moved as it was.